When the panel opens the serial port, the line does not run at the speed chosen in the COM setting, for example "19200,n,8,1". The device on the other end then sees the wrong baud rate. The port should be configured at the selected speed so that communication with the device works.

The open path honours the port choice and the send options, but nothing confirms that the speed in ComSetting reaches the line. A connected device would see whatever default the port had. I suspect the speed part of the "19200,n,8,1" string is dropped or never applied before the port is opened. I still need to look at how the open code parses ComSetting and hands it to the serial layer. The right fix is to apply the parsed speed when the port is opened, rather than guessing a default or setting it later when sending.

The test uses the pty the fixture already has. It sets ComSetting to 19200,n,8,1 before open() and then, with the port open, reads the attributes from the slave side, which is what the device sees. It opens the slave with O_RDWR | O_NOCTTY, calls tcgetattr and closes it, and it compares cfgetospeed against B19200. Checking only the output speed is enough to catch the bug. Parity, data bits and stop bits could get similar checks later. The read has to come after the port is open, because the chosen speed is only applied once open() has configured the line.